When the program is installed system-wide, with the binary in a "bin" folder beside "share/tessaly", it still tries to keep prog.cfg, logs, html and Excel beside itself, in a folder the user usually cannot write to. Installed copies should use a per-user folder seeded from the installed samples. Portable copies should keep working as they do now.

Today run() builds the AppDir straight from QCoreApplication::applicationDirPath(), so every file the program writes lands beside the executable. That works for a portable unpacked copy. It breaks for an installed layout, or for any program folder that cannot be written to, such as a read-only mount. I will let a chooser decide between the program folder and the user's application-data folder. The portable path stays the default: it is taken when prog.cfg already stands there, or when the folder is writable and is not the bin/share/tessaly layout. A plain writability check alone is not enough, because root can write to /usr/bin, and the installed layout should still go per-user.

When the per-user folder is used, it has to be made and filled first. I do this before the lock file, since the lock lives in that folder. If seeding fails, I show the reason with the folder path and return 1 rather than carry on half-prepared. Seeding must never overwrite a file the user has changed.

The tests should pin down four things: which folder each layout picks, that seeding makes logs and Excel and copies html/template.asp, that a second seed leaves the edited prog.cfg alone, and that the copied files are writable. The read-only case needs a real read-only mount, so SmallDisk moves into the shared fixture.